Drawing a picture of the linear-triangle surface model is slower than it needs to be. Each pixel's value goes through CalculateValueVis, which works out the point's grid column and row from scratch every time. Columns and rows repeat across the whole image. Rendering should reuse that placement while giving exactly the same values.

Today CalculateValueVis just calls CalculateValue(x, y, true, res). For each point, CalculateValue has to locate x and y in the grid, probably through SquareOf on the offset divided by FPSqLen, before it builds the triangle stencil. A raster over a W×H image therefore does that one-dimensional location W×H times. The x part depends only on the column and the y part only on the row. The clean fix is to split the per-axis lookup out. PlaceX and PlaceY each return a small struct holding whether the coordinate is inside the grid, the cell index and the fraction within the cell. CalculateValueVisAt takes two of these and does the remaining work: it checks FHasData and both inside flags, calls MakeStencil, requires all four corner nodes to be visible, then calls StencilValue.

I am adding this as a separate entry point rather than caching inside CalculateValue. That keeps the existing API and the const-ness unchanged. The caller, probably the picture-rendering code, still needs updating to compute places per column and row. A test should compare CalculateValueVisAt with CalculateValueVis over many points, including points outside the grid, points on cell edges, points next to hidden nodes, and a model with no data.